When Windows starts ending the session, the app drops any page failure that is still waiting to be handled. If that failure needed the WebView2 runtime rebuilt and the session end is then called off, the window is left on a dead page and nothing recovers it. The loss should be remembered so recovery can still happen once the session resumes.

Right now `act()` returns early whenever `session_ending_` is set, the same way it does for Launching and Making. And, as with those two states, `pending_` keeps whatever was reported. For a Recreate that is the wrong outcome. The failure was probably reported just before Windows' question reached this window, which means the runtime went down along with it. If the session then resumes, the pending Recreate has quietly disappeared and the page stays broken.

Inside `act()` I separate the session-ending case from the Launching/Making wait. In that case I clear `pending_`. If the cleared value was Recreate, I also set a new `lost_in_session_end_` flag. A Reload is just dropped. I still need to check `session_resumed()` and the class declaration so the flag is declared and then consumed and reset on resume. A test should report a Recreate, start the session end, and resume. It should then expect a recreate, while a Reload in the same sequence triggers nothing.